When I use a text command in the staff box (F1 for a chord, F2 or F3 for fingering, F7 for a bracket) or press a cursor key, the cursor moves but does not appear at its new place until the next blink tick. For a moment it looks as though nothing happened. It should be drawn at the new spot at once, and the blink should restart from there. Also, pressing Tab or Shift+Tab while typing a chord, fingering or bracket label moves focus out of the staff box, which breaks the entry. In those modes Tab should stay put. Outside them, Tab should move focus as usual.

Right now the staff box's keyDown, keyPress and mouseDown signals go straight to the MeasureEditor handlers. Those handlers change CursorX and CursorY, and they set the entry mode for F1, F2, F3 and F7. Nothing repaints the cursor afterwards. It is drawn by inverting pixels on the blink tick in Timer1_Timer, so after a command the cursor stays hidden until the timer fires and then shows up late. Tab has a separate problem. The staff box treats it as ordinary focus navigation, so inside a text mode the keystroke leaves the widget before the editor sees it.

For the cursor, I want to fix it once in MainWin::connectEditor rather than in every editor handler. Each of the three lambdas calls the editor and then calls a single showCursorNow. That function draws the cursor if it is hidden, marks it shown with CursorOn = -1, and restarts timer1 so that the next tick hides it. Spreading redraw calls through every F-key and arrow branch of the editor would be easy to miss for some keys and would duplicate the blink logic. Restarting the timer matters: without it, a tick already under way could hide the cursor a few milliseconds after it appears.

For Tab, the staff box gets a predicate through setKeepsTab. Its focusNextPrev or event handling can then keep Tab and Backtab while the predicate is true. The predicate is isTextMode(st_.EntryMode). cmdNext_Click already spells out the four text modes by hand, so I move that check into isTextMode and use it in both places, which keeps the two from drifting apart. The repeat bracket box is a child of the staff box, and Tab there also has to stay put, so it still needs a look.

There are some edge cases. A key that leaves the cursor where it was must not leave it inverted twice. showCursorNow should only draw when CursorOn is 0, which is why the test first runs one tick if the cursor happens to be on. Bracket entry can run in the bracket box, or in the staff box after cancelling the text dialog and choosing Remarks, and both paths need the same Tab behaviour. Once Return ends the text mode, EntryMode is back to EntryNotes and Tab must move focus on again.

One existing test changes because of this. FingeringTypedAfterF3AndF2 checks that there is no ink in the fingering area after F3. The cursor at 54,116 now shows at once inside that rectangle, so the blank check has to move before F3.

The new tests should cover each moving command: F1, F3, F2, F7 from chord mode, Up, and Left after Right. For each one they check where the cursor ends up, that CursorOn is -1, that there is ink just above the cursor's base, and that the timer has more than 400 ms left. They then check that one tick hides it. For the first case the tick comes from the real timer, to show the restart actually works, and for the others Timer1_Timer is called directly. A second test types through the focused widget with QTest::keyClicks and presses Tab and Backtab in each of the five entry paths. It checks that the text comes out whole ("Cm7", "2", "1st", "D.S.") and, for chords, that the saved record shows it. At the end focus must be back in the staff box with EntryNotes, and a final Tab must take focus away.